Image strips loaded from a resource library only find pictures stored as PNG. Libraries built now hold the pictures as bitmaps instead, and those entries come up empty. Loading should find bitmap pictures and still accept libraries from earlier builds that contain PNGs.

Right now LoadImageStrip registers the library at MountPoint and, for each number from 1 to count, builds a single path ending in ".png" and constructs a QImage from it with no explicit format. If the library holds "prefix1.bmp" and so on, every lookup misses. The image is null, and the strip gets an empty QPixmap at that position. The comment about keeping positions shows that missing entries are tolerated, so this fails silently and does not raise an error.

I will build the base name once and try the ".bmp" path first, passing "BMP" as the format so Qt does not have to guess. Only if that image is null do I fall back to the ".png" path with "PNG". I try bitmaps first because they are the current layout and need no real decoding. The PNG fallback keeps older libraries working. If neither file exists, the empty placeholder still holds the slot. withMagentaTransparent then applies to whichever image loaded. I should check whatever produces the library so it actually emits ".bmp" names.

Tests should load a library containing BMP entries and one containing PNG entries, and confirm each yields non-null pixmaps in the right order. They should also check that a gap at one number leaves an empty pixmap at that position.